With the map view on, every frame rebuilds the whole map from scratch by walking all the grid squares, even though the walls and corridors rarely change between frames. The drawing code also gets its textures from a hidden global and reports bitmap errors through a separately installed handler. We want the map drawn without redoing that work when nothing on it has changed. A square that is walled or opened must still show its new state on the very next frame. Each view should own its textures and cached map, so drawing depends only on what it is given.

Today the scene is drawn with drawScene(game, nameEntry, name) and the status line with drawStatusLine(game, name). Both take their texture handles from the textures module's global state, and that module's error reporting is set up earlier by setBitmapErrorHandler. drawMap already gathers every open square into one interleaved T2F_V3F array on the stack and sends it with a single glDrawArrays. But it refills those corners for all squares on every call, however little the grid has changed. The performance probe in main times drawScene and drawStatusLine over 300 drawings, so that per-frame rebuild is a cost we actually measure.

I want the map to carry state between frames. It should remember which squares were open when it last built the geometry and rebuild only when that set differs. A square counts as open when its kind is greater than zero, and a bitset of kGridSize × kGridSize built row by row is a cheap key to compare each frame. That state needs an owner. A function-local static would be the obvious shortcut, but it would outlive a GL context and leak between the test fixtures, which probably each make their own context. So I am making it an object, MapCache, held by the view and handed to drawScene. For the same reason, textures stop being a global. initRenderState takes the bitmap error handler and returns an optional Textures. GameSession stores the result on the view and closes the window if there is none. Every call site then passes view->textures(), and every drawScene call also view->mapCache(), including redraw, both paths in drawFrame, and the timing loop in main.

Edge cases matter here. If the grid has no open square, nothing should be sent to GL. The cache must notice changes in both directions, a wall opening and a corridor closing, not just growth. Changing currentCell, which is the copy the player stands on, must not alter the tile, because only cells decides the map. With textures passed as a value, text drawn with an empty Textures should produce no glyph at all rather than a box in the current colour. The text tests now pass textures() to drawText, and one existing case now also checks that a red tint with Textures{} still leaves white.

In the frame-drawing tests the fixture gets its own MapCache member. Every drawScene call takes textures() and that map, every drawStatusLine call takes textures(), and the test files no longer include textures.h directly.

The test I most need is a second frame in the map test, drawn with the same cache. It turns square (10,15) into a corridor and (20,20) into a wall, then redraws and checks that the first now shows the tile colour and the second shows white. It also confirms that (0,0) is still white, so the rebuild does not bring back squares that were already closed. Without this second frame, a cache that never invalidates would still pass the first frame's checks.